Loading a large data packet is slower than it should be, and most of that time goes into reading each cell straight from the packet bytes. Every cell pays for work that could be done once per packet, or that repeats a check already made. Answers with many thousands of rows and several fields are common, so this per-cell cost dominates the load. Make the fast cell reading path cheaper per cell. Every cell must decode to exactly the same value as now, and short or malformed packets must be rejected just as they are today.

For each cell, `PacketReader::fastReadCell` fetches the field definition with `m_fields.at(m_col)` and then calls the member `fastHead`. `fastHead` first checks `m_pos >= m_size` and then rebuilds the byte pointer from `m_packet.constData()` plus `m_pos`. By that point `fastReadCell` already holds a pointer `p` to the current byte, so the bound check and the pointer arithmetic are redundant. `m_fields.at` goes through a `QList` of `FieldDef` only to read one `type` member for the switch. Each of these costs little, but they are paid once per cell.

I will move the decoding into a free inline `readHead(p, avail, major, value, length)` in an anonymous namespace. The only change to its logic is that the bound becomes `avail < 1 + extra` instead of `m_size - m_pos < 1 + extra`. `fastHead` stays as a thin wrapper that keeps its `m_pos >= m_size` guard, so its other callers behave as before. `fastReadCell` will call `readHead` directly with `p` and `m_size - m_pos`. The field type for the switch will come from a plain `std::vector<FieldType> m_types`, filled in the constructor right after `readHeader(m_fields)`. I could instead have kept calling `fastHead` and made it inline in the header. That keeps the redundant guard, though, and the type lookup would stay as it is.

There are edge cases to check. `readHead` reads `p[0]` without checking, so `avail` must be at least 1. I still need to confirm that `fastReadCell` has already established `m_pos < m_size` before this call. That seems likely, since it uses `p` earlier for the short path that does `++m_col; return true;`. `m_types[size_t(m_col)]` is unchecked, unlike `at`, so `m_col` must stay below the field count. The row logic probably ensures this, but I will verify it. `m_types` is built only in this constructor. If anything else repopulates `m_fields` later, it has to refill `m_types` as well, and the member declaration in the header needs `<vector>`.

Tests should show that values come out identical across every head width: an immediate value and 1, 2, 4 and 8 extra bytes. They should cover negative integers, strings and memos, including long ones. They should confirm that a head cut short at the very end of the packet still fails rather than reading past it, and that indefinite-length items still fall off the fast path. A large round trip should also still hold. That includes reloading a packet, sorting by a text key, appending and deleting a row, and comparing the decoded rows with the original.